The library's USB tests check only one source reading an ESP instrument through an unplug and replug. When two sources share one instrument, the first source's device owns the reader thread and the second rides on it. Nothing checks what happens to that second user when the cable goes and comes back. It should return on the same thread, keep its user slot, and lose or double no value, just like the first. Without an end-to-end test, a regression in that path would go unnoticed until a customer with two applications on one instrument hits it.

The existing test, UnplugAndReplugLoseAndDoubleNoValue, keeps its state in local vectors: values, errors and results. Two lambdas sit on top. fetch pulls one record for source 0 with NextRecord and files it by Kind: 3 is a value, 1 is an error with its result, and 0 means nothing, which sleeps 1 ms. fetchUntil loops fetch until a predicate holds or 20000 ms pass. All of that is tied to one source id and one set of vectors, so it cannot drive a second source.

For the two-user test I need the same bookkeeping per source. I also need to fetch for both sources in the same loop. If I wait on one while ignoring the other, the other's records pile up and its timing differs from a real application. I could copy the lambdas into the new test with a second set of vectors, but two tests would then carry near-identical code. Instead I lift the state into a small struct holding the source Id, Values, Errors and Results. It gets a HasError lookup and an ExpectGapless check that each value is the first plus its index. A free FetchUntil then takes the ApiClient, an initializer list of those readings and the predicate. It takes one record for each reading in turn and sleeps 1 ms only when every reading came back empty, so a busy source is not slowed by an idle one. The shared message texts for "No connection to USB device. Please check connector" and "Data transmission recovered" become file-level constants. HasError uses std::find, so the file needs <algorithm>. The single-user test is rewritten on these helpers and keeps its assertions: result 7 with the absent message, 14 with the recovered one, every value up to the last the instrument measured, and the 0x04 0x73 repeat command seen.

The new test enumerates devices and makes a second source with CreateMultiSource, while the owner keeps id 0. It opens both on "Esp4", waits for the 0x7001 record on each, and sends the 0x26 interval command to each. The instrument encodes values as user × 1000 + count. So after ten values each, I can check that the owner reads user 1 and the other reads user 2. That proves they really are two users and not one stream seen twice.

Then comes the unplug. Both sources must report the absent message, and the instrument must measure more than ten further values for user 2 while away. After the replug I wait only for the owner's recovered message. The second source comes back on the owner's thread and probably does not go through its own reopen, so I should not require that message from it. Instead both must reach the last value the instrument counted for their user, with no gap. On failure the message prints the other source's errors, since that is the side most likely to misbehave.

There are a few edge cases. Values.back() is only evaluated after both vectors hold at least ten values, so it never runs on an empty vector. ExpectGapless uses ASSERT inside a helper, which only leaves the helper, but the failure is still recorded. LoggedInUsers must be 2 after the replug: if the second source had logged in afresh instead of keeping its user, the count or the user number would show it.

Finally, closing both sources must free every slot on the instrument, which I check with SlotsTakenUnlocked reaching zero. That pins down that the returning user is not left orphaned on the instrument.